Pressing Ctrl-C or sending a termination request to a running conversion kills tollspar on the spot. A dump file is left cut off mid-record with nothing in it saying so, and the exit status does not report a failed run. An interrupt or SIGTERM should instead stop the conversion between two records and end it as a failure (exit -1). The run should print that it was stopped before its end, and the output should state where it stopped. A second signal should still end the process immediately.

Right now run_conversion calls conv() with the default signal dispositions, so SIGINT or SIGTERM ends the process wherever it happens to be. The functor base already has a stop request that is checked between records, but the only way to raise it is request_stop, which also wakes a waiter. That wake-up is probably not something a signal handler may do. So I use the request_stop_from_signal variant, which only does an atomic release store on stop_.

I install handlers for SIGINT and SIGTERM only for the duration of conv(), through a small RAII guard. The guard publishes the functor in a std::atomic pointer that the extern "C" handler reads, and its destructor restores SIG_DFL and clears the pointer, so a signal after the run behaves as before. The handler first resets its own signal to SIG_DFL, so a second Ctrl-C kills at once instead of waiting for the next record boundary. I keep the handler to async-signal-safe work rather than logging or throwing from it. After the run, if stop_requested() is set and the console is not silent, I print "The conversion was stopped before its end." The stop should then count as a failure through run_failed(); that still needs a check in the functor code.

The dump writer presumably has to mark an incomplete dump: a comment naming the table being written, and a trailing statement that makes the stock client fail with INCOMPLETE. A test should write the dump into a FIFO and send SIGTERM once BIG's INSERT shows up. It should then check exit code 255, the stderr message, the absence of the "Dump complete" marker and of later tables, the incomplete markers, and, when a MySQL port is given, that loading the dump fails.